When a tile streams out of view, its edits are saved and the tile is freed. If that save fails (for example, the session copy cannot be written), the edits are lost, because the streaming core treats the tile as unloaded regardless. An edited tile whose work cannot be kept should instead stay loaded, keep its edits in memory, and be tried again on a later streaming pass. It should only leave once a try succeeds, so that a write failure never silently discards a user's terrain edits.

Today the loader interface's UnloadTile returns nothing, so the streaming pass has no way to learn that a Loaded tile's save failed. It marks the tile gone whatever happens. The fix is to have UnloadTile return a bool. False means a Loaded tile's work could not be kept; the tile stays Loaded and is asked again the next time it is outside the square. I prefer this to reusing the KeepLoaded hook, which the interface describes as a tile that must stay loaded because the selection carries its objects. That is a decision made before unloading. A failed save is only discovered during the attempt, so the outcome belongs in the unload call itself, not in a separate query. Reporting the failure once per tile and kind belongs to the streamer side and is separate from this.

In this test file, both test loaders now have to return a value. The recording loader gets a refused set: it records every unload request as before but answers false for tiles in that set. The background loader always answers true, since it only distinguishes dropping an Entering tile from unloading a Loaded one. The refusal only matters for Loaded tiles, so Entering drops are unaffected.

The test has to pin down three passes. In the first, refusing (0,0) still records it among the unloads, and the grid cell stays Loaded afterwards. In a retry pass over the same square, nothing loads and exactly (0,0) is asked again. In the pass after that, nothing is loaded or unloaded, so a successful retry really moves the tile out and nothing else is disturbed.